In the finances screen's bottom sheet, each transaction option (pay a salary, cash a service sale, withdraw funds, buy supplies or a service) can only ever open a placeholder page with a fixed title. We are about to build real form pages for these flows. Each option needs to be able to open its own kind of page, so the real screens can be plugged in one at a time without reworking the sheet each time.

Right now `openBottomSheet` builds its four buttons from a table of `Option` entries. Each entry's `opens` field is just a `QString`. The click handler copies that string and pushes `new PlaceholderScreen(opens)`. The table can therefore only describe a placeholder title, and the type of screen is fixed in the connect lambda. Once a real page for, say, "Ajouter un achat" exists, I would need a special case in the loop or a switch on the title. Both are brittle and spread the mapping out. The better fix is to make `opens` a `std::function<QWidget *()>`, a factory that builds the page. Then each row says exactly what it opens, and the loop pushes whatever `opens()` returns.

For now every factory still returns a `PlaceholderScreen` with the same title as before, so behaviour should not change. That means existing tests that click an option and check the pushed screen's title should still pass. The lambda has to capture the factory by value (`opens = option.opens`), because `options` is a local array that is gone by the time the button is clicked. I also need to include `<functional>`. The factory must construct a fresh widget on each call, since `push` probably takes ownership and a second click should get a new page. A test should pin down that each option button, when clicked, pushes a screen with the right title, and that clicking twice produces two distinct widgets.